In the new-base editor test, a comment calls the .cfm files "specifications". Elsewhere in the code, "specification" has another meaning: the isSpecification attribute of namespace elements. The test comment should use the same terms as the Cfm header, "form files" or "form descriptions", so readers do not mix the two ideas.

The test ANewBaseStartsWithTheTemplatesOfTheCfmFiles writes b.cfm and a.CFM, which bring the Engine and Car templates. It also writes c.cfg, whose content says it is "Not a specification", and rules.cfg, whose Fix rule template refers to Engine and Car. The comment above rules.cfg says the referenced template comes from "the specifications". In the Cfm header, the documentation for CreateCFM is being reworded to "form description (.cfm text)" and that of the base writer to "form descriptions". The word "specification" is being kept for the isSpecification attribute in the XML member helper. The test comment is left with the old word, so I change it to "the form files".

Only the comment changes. The test body stays as it is: the write calls, the c.cfg content string and the Confirm assertion. No behaviour changes, so no new test is needed. It would be good to look for other comments in the project that still use "specification" for .cfm content.